The signal generator window test carries its own copy of the scaffolding the other definition window tests already share. It builds the bench, the virtual clock, the scripted operator and the GPIB layer by hand, and it has its own control lookup, window showing, typing into boxes and printer pass-through. Each time the shared pieces change, this copy drifts. I want the test to sit on the same rig, window helpers and test printers as the power meter window test. Its checks should keep saying the same thing, so one fix to the shared scaffolding reaches every window test.

Today the test's Rig struct builds everything itself. It has a TempDir, a VirtualClock, a ScriptedHost on that clock, a halt flag, a BDelay, a sim::SimBus on the clock with default options, and a Gpib over them. On top it keeps its own Control template that calls qFatal when a name is missing, Box and Item wrappers, and a Type that focuses the box, selects all, deletes and types. It also has a show, activate and wait-for-active block in the constructor, and a ForwardingPrinter that passes every call to a RecordingPrinter the test keeps. All of these already exist in the shared headers: BenchHost, Control, Show and Type in the definition window rig header, and PrinterInto in the test printers header. The power meter window test already uses them.

My plan is to derive Rig from test::BenchHost and from test::WindowControls<Rig>. The CRTP base reaches the rig's public `window` member, so Box and Item come from it and need no local copies. The constructor calls test::Show. Rig keeps its own Type(name, text), because the tests call it with a box name. It forwards with a qualified test::Type(Box(box), text), since the member name would otherwise hide the free function. The printing test queues a test::PrinterInto instead of the local forwarder. The SigGen and the unique_ptr to frmSigGen stay as Rig members. Copy() still resolves through `dir`, which now comes from BenchHost.

I could instead keep a thin local Rig over SimRig directly. But BenchHost is what the other window tests share, and a second flavour would bring back the drift I'm removing. BenchHost also carries a ScriptEngine this window doesn't use. That costs little.

One thing changes for real. The old SimBus took only the clock, so it ran on default options. BenchHost passes explicit SimOptions: 3, SimAmplifier::Generic and BenchSetup::CalibrationFixture. The Test-menu session talks to that simulated bench, so I need to check that its expected replies still hold under these options. Member order also differs: `dir` used to be built first and now follows the bus layer. Nothing here seems to depend on that.

Rig still defines its own Choose and File that take Qt::Key, and the print test calls rig.File(Qt::Key_P) for a bool result. That member hides WindowControls' File(const char*). This is fine as long as this test only uses the key-based forms. I should confirm that no call site expects the name-based ones. The Qt includes for QAction, QLineEdit, QRadioButton and QtTest can go, because the rig header brings them in. QApplication and QMenu can probably go too, though I should check that nothing left in the file needs them directly. QCheckBox stays. The using for TempDir goes, while Control, DataFile and ReadFileBytes stay in use.

No new test is needed, since the point is that the existing checks still pass unchanged. They should still pin down the same behaviour. The definition shows in the controls, the enable rules hold, collecting stops with the not-a-number and out-of-range messages in their order, Retry and Cancel close as before, a cancelled print prints nothing, and a confirmed print ends the document. The Test-menu session against the differently configured bench is the part most likely to show a difference.